The DXF code sits in its own namespace, separate from the CAD automation layer it serves. The automation side has to import DXF names one by one or qualify every use. Throughout, group codes appear as bare numbers (100, 70, 1, 3, 350 and others), so a reader has to know the DXF spec by heart to follow it. Fold the DXF code into the platform CAD namespace and let the group codes read by meaning, with the written output unchanged.

This file builds the AcDbModelerGeometry body for a 3D solid. It opens with a subclass tag and a flags tag of "1". Each encoded SAT line goes out as a code-1 value of up to 255 characters, and any remainder follows in code-3 pieces of 255. From AC1021 on, it appends an AcDb3dSolid subclass and a history handle of "0". All of those codes are literal integers. The file also lives in tlx::dxf, while the automation code in tlx::cad pulls in Body, Entity, Kind and realText through using-declarations. I am moving everything into tlx::platform::cad so those declarations and the dxf:: prefixes can go.

I am swapping the literals for named group constants (kSubclass, kFlags, kText, kTextPiece, kHistory), the same set the loader and extents code use, instead of adding a file-local enum. The bytes must not change. kText has to stay 1, kTextPiece 3 and kHistory 350, and the 255-character split and the AC1021 threshold stay as they are. A good test writes a solid whose SAT lines run past 255 characters, under versions both below and at AC1021, and compares the tags with the earlier output.